The helpers that drive the live windows on Qt's offscreen platform are private to the windows test. These are choosing a menu item by access keys or by mouse, closing open menus, clicking a control where the user aims, committing text the way an input method does, finding a control by name, and reading a window's state. Other tests and tools that want to drive windows the same way would have to copy them. The helpers should be shared, and the windows test should behave exactly as it does now, including its failure messages when a menu path is wrong.

Today the windows test keeps all of its window-driving code in an anonymous namespace or as members of WindowsTest. That covers `text`, `descriptionOf`, `stateOf`, `control`, `click`, `commitText`, and the members `chooseByKeys`, `chooseByMouse` and `closeMenus`. The free functions depend only on Qt and the program description, so moving them is easy. The menu choosers are harder because they report trouble through QFAIL and QVERIFY. Those macros only make sense inside a QTest slot, and even there a QFAIL inside a helper returns only from the helper. The calling test then carries on with a failure already recorded.

I will move these helpers into a shared header, Driving.h, in the `controls` namespace, which this file already brings in with `using namespace controls`. The two choosers become free functions that take the main window, `m_form1` here, and the path. They return a QString that describes the first problem, or an empty string on success. A string keeps the helpers usable outside QTest and keeps the existing messages, such as "no menu is open to take the key of …" and "the open menu has no item …". Each caller then decides how to fail. In WindowsTest the members stay as thin wrappers that call QVERIFY2 with that string, so the test slots do not change. The other choice the code suggests is to keep QFAIL inside the shared functions. That would tie every user to QTest and hide the early-return weakness.

Some details have to carry over carefully. `chooseByKeys` now waits for the window to become active with QVERIFY. In the shared version a timeout has to become a returned problem, not an assertion. It also looks up each name with `findMenuItem` in `form1Description.menuTree` and dereferences the result without a check. In the shared version an unknown name should become a message rather than a crash. The first key goes to the window's handle with Alt, and later keys go to the active popup. That order has to stay, and so does the clicking order in `chooseByMouse`: the bar's action geometry first, then each popup's action geometry through its window handle. The menu description probably has to be reachable from the window or from `program.forms`, because the helper can no longer rely on this file's globals.

`closeMenus`, `stateOf`, `control`, `click` and `commitText` are still called from the test bodies. They resolve through the header, so I have to delete the local copies, including `text` and `descriptionOf`. Otherwise the anonymous-namespace versions and the `controls` versions would be ambiguous. Functions defined in the header need to be inline, or they need a matching source file added to the test build. I still have to check the build files for that.

I also need to check whether anything else in this file uses `text` or `descriptionOf` directly, for example in `describeMenu` or in the tab-order helpers. If so, the header has to export them too.

The existing windows tests are the main check: they should pass unchanged, and their failure output should read the same. It is also worth pinning down that a wrong menu path returns a non-empty message from both choosers instead of crashing. That should hold for an unknown item name and for a path that goes past a leaf.